The typed remote API test fixture builds its shared device by first creating a temporary device and handing it to the shared pointer's constructor. This breaks for device types that cannot be copied or moved. Every device type should be constructible in the fixture without that requirement.

Today the fixture initialises `device` as `std::make_shared<Device>(deviceArgument())`. For `sim::compact::VirtualCompactCamera`, `deviceArgument()` returns `testModel()`, and the camera is built from that model, which is fine. For any other `Device`, it returns a default-constructed `Device()` by value. `make_shared` then has to move-construct (or copy-construct) a second `Device` from it. So the fixture quietly requires every tested device type other than `sim::compact::VirtualCompactCamera` to be movable. That is probably false for a device holding a transport or other unique resources, and even where it compiles, a throwaway device instance gets created. I could add move constructors to the device classes, but that would change production types just to suit a test.

The cleaner approach is to let the helper return the `std::shared_ptr<Device>` itself, calling `std::make_shared<Device>(testModel())` or `std::make_shared<Device>()` inside the `if constexpr` branches. Each type is then constructed in place from exactly what it needs. An explicit return type replaces `auto`, since both branches now yield the same pointer type. I also pull in `QLErrors.h`, probably for error-code assertions in these tests. The check is simply that the fixture compiles and `SetUp` passes for every type in the typed list, including non-movable ones.